When the live link follows a loaded tile set, the exported PNG sheet and TSX tileset can end up behind the set itself. A stroke followed quickly by "L" to load another set, or by quitting, sends the set back under its name with the last change. The link only writes on its own schedule, so that change never reaches the exported files, and they stay out of date with the saved set. The files should match the saved set when the link moves to another set and when the program ends.

Today LiveLink::update calls moveTo as soon as liveNamesOf(editor) gives new names. That resets shown_ and written_ and starts on the new set's files. If the previous set was a loaded one and it went back under its name after the link's last write, whatever changed in between is lost. The program's run also ends without giving the link another chance. The cause is timing: an edit and the hand-back arrive in the same burst, faster than the link writes.

The saved set's file is the authority once the set is back, so I'll read it rather than the screen. To do that, the header needs a setInFile helper that reads the records its header counts and uses the palette in use, sharing that palette code with setAsShown. I'll add a private catchUpWithSetFile and call it before moveTo and from a public finish(), and run() calls finish() when commandLine.live is set. It only acts if the link was following a loaded set, which means recording followsLoadedSet_ in moveTo. It also needs the link not to be off, to have already written once, and the set to be no longer out under that name. It writes only when the sheet and tileset still hold exactly what the link last wrote, so edits someone made to them stay untouched. A DosError is swallowed, since the set itself is already on disk.

The test loads castle, paints, and presses L in the same burst. It then expects castle.png to match what to-png produces from castle.tsf. It repeats this for forest with a quit, calling link->finish() as run() does, and checks both forest.png and forest.tsx.